Tests and code broadcast app events through the notification center using raw string names such as "kRequestAddressNotifcation". These strings are misspelled in places and easy to mistype. Payloads need an unchecked std::any_cast. We want events posted and observed as typed messages, so that name mistakes fail at compile time.

Right now the address editor test registers an observer on the default NotificationCenter under the string "kRequestAddressNotifcation" and takes a generic kit::Notification. The address book test posts that same string. Nothing ties the poster to the observer except matching spelling, and the name is already misspelled. Other tests do the same with "NetWorkWorkAwals", "ToHomePageCon" and "shopViewRefresh". The last one pulls its city out of note.object with std::any_cast. If the spelling or the payload type drifts, the observer just never fires, or the cast throws at runtime.

I'll use typed events declared in one shared header and include it wherever an event is posted or observed. Here the saved-address event becomes AddressSaved. Observers are registered with addObserver<AddressSaved>(token, handler), and posts become post(AddressSaved{}). A typed central registry seems better than keeping the strings as shared constants, because the handler then gets a real struct with fields, like ShopViewRefresh carrying its city, and no casting. The test should keep checking what it checks now: one save posts the event exactly once and the observer counts it, and a refused save leaves the page open. The token's lifetime should still control how long the observer stays registered; I should confirm the typed overload keeps that behaviour.